Several source files each define their own private helper that turns UTF-8 Chinese UI strings into QString, some named `text` and some `ui`. Colour swatch styling is also copied in a few places. These copies should be consolidated into one shared definition so that user-facing text is handled consistently and in a single place.

Inside this editor's anonymous namespace there is a small `text(const char *)` that just returns QString::fromUtf8. selectNeighbour uses it for the "已经是最底一层对象!" and "已经是最顶一层对象!" status messages. The same one-liner appears in the property panel, object library, rich panel, text section, new-project tab, background colour tab and page editor. Some copies are named `ui` and some `text`, so a reader cannot tell they are identical. The colour-swatch stylesheet code is duplicated as well. I will put `ui` into a shared Messages header inside namespace studio. Each file includes that header and drops its local copy. This editor already lives in studio, so it can call `ui` directly.

I use the `ui` name because most files already use it, and it avoids clashing with local variables called `text`. The files outside the namespace, such as NewProjectTab and BackgroundColourTab, bring it in with a using-declaration. The behaviour must not change: the status strings have to come out exactly as before. A test that calls selectNeighbour past the bottom and past the top should check those exact status texts.